Building the JSON payload for a stored tally event is slower than it should be. `payloadJSON` sends the custom and predefined attribute dictionaries through the general JSON encoder every time, although these dictionaries are flat and almost always hold only short plain strings and whole numbers. Payloads are built for every event, so the cost adds up. I want the common case to be cheaper. The output must still parse to exactly what `payloadDictionary()` returns plus the event identifier, including escaped keys, floats, booleans, large unsigned numbers and negative numbers.

Today `payloadJSON` already writes the outer object by hand. It appends `custom_attributes`, then each remaining metadata entry, then `predefined_attributes`, then `eventId` through a small `appendString` helper. The two attribute dictionaries are the exception: each one goes to `encode` as a whole. That is the general path, and it pays the encoder's overhead even when every key and value is a short ASCII string or an integer. That is the part I want to cut for the usual case.

My plan is to scan each attribute object once before writing it. A string counts as plain only if every byte is printable ASCII (from 0x20 up to, but not including, 0x7F) and is neither `"` nor `\`. If the value is an object and every key and value is either a plain string or an integer, I write it directly, in the object's own iteration order. Anything else goes to `encode` exactly as before: a non-object, a float, a boolean, a nested value, a control character, a quote, a backslash, or any non-ASCII byte. I choose this conservative cutoff on purpose. I do not want to copy the encoder's escaping or its Unicode handling by hand, because the fallback already does that correctly. I also don't want a half-manual object, because an object is either simple or it isn't. Integers go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. I have to check `is_number_unsigned` first and read the value as `uint64_t`. Otherwise a value like 2^63 would come out wrong as a signed number.

The test should compare the parsed payload with `payloadDictionary()` plus `eventId` for several event kinds. It should include a search event whose attributes mix a 2^63 unsigned value, a negative integer and a boolean, which forces the fallback. The existing custom event, with a backslash in a key and a float value, should stay in that comparison.